Decoding a long recording keeps too many copies of its samples in memory. The decoded buffer grows as it is filled, and the encoder's padding then copies it once more. Peak memory should stay close to a single copy of the recording, whatever length its header claims.

Today decode_input_pcm reserves up to a capped size taken from the header's frame count. It reads 4096-frame blocks and appends each to pcm.samples, so the vector can reallocate and double when the header is missing or too low. After that, pad_signal builds a new padded vector from the span, which is a second full copy. My plan is to read into fixed-size page blocks of about 64 MiB, count the frames, and then join the blocks once, so the samples exist once plus one block. The decoder takes a spare_frames argument, default 0 so other callers stay unchanged, and reserves that much extra capacity. The caller passes kMaxPaddingFrames. pad_signal changes to work in place on the vector and moves the input up past the pre-roll.

A static_assert has to prove that kMaxPaddingFrames covers pre-roll plus the worst-case tail. The header needs <cstddef> for std::size_t. Edge cases are a zero-frame read, which should leave rate and channels at 0, a short read on failure, and block_frames being at least 1. Tests should check that decoded samples match across block boundaries, that capacity covers padding without reallocating, and that in-place padding matches the old output, including inputs shorter than the pre-roll.